Under a dark desktop theme, rule text in the text views is still drawn in the fixed brown (93, 72, 55), which is nearly unreadable on a dark background. The fields that are meant to use the desktop's text colour copy that colour once, when they are built, so they go stale if the theme changes while the app is running. Rule text should keep its brown hue but be legible under a dark theme, and every view should follow theme switches at runtime.

Today the JNTextView constructor copies its own palette, sets Text for the Active and Inactive groups to defaultTextColor(), and stores the result. That fixes the colour once, and it also sets every other role from the palette as it was at construction, so later changes to the parent's palette are masked. JNTextField resets the palette to QPalette() to get the ordinary colour. The two add-rule cell views each copy QApplication::palette()'s Text colour into their own palette, which is the same snapshot problem and also repeats the same loop in two places.

I'll add a palette-aware defaultTextColor(const QPalette&). Under a light theme it returns the fixed brown. Under a dark one it keeps the hue and saturation and raises lightness to 0.8, using ThemeColors::isDark. The view stores a fresh QPalette with only Text set, so every other role still follows the parent. It reapplies this from changeEvent on PaletteChange. The risk is recursion, because setPalette raises another PaletteChange. The guard is to return early when the palette already has a resolve mask and its Active Text already equals the wanted colour. Views that want the desktop colour call a new setUsesDesktopTextColor(true). That clears the palette to QPalette() and turns the reapplying off, and it replaces the copies in JNTextField and both cell views. The QApplication includes there become unused.

Around this, token capsules stay light, so their unselected text must be a fixed dark colour. Row backgrounds and the AppleScript highlighter need to follow the theme as well. Tests should check three things. A dark palette gives the tinted brown and a light one gives the plain brown. A PaletteChange updates Text without looping. A desktop-coloured view never gets the rule colour back.